On the map screen a unit's movement order is invisible. Once a path order is given, the map draws no route and the unit's info panel says nothing about where it is heading or how many turns it will take. An order given by mistake also can't be taken back from the map page. After loading a saved game, the selected unit's route should appear at once.

Wanted: the map draws the route for an own unit of the current player, marking where each new turn of the walk begins. The info panel states the unit's order. The left panel gains an undo button next to the existing controls.

Today the second row of Panel3 holds CheckBox1, 120 wide from x=1, and NextUnit at x=122, which fills the row. To fit an undo button there I narrow the checkbox to 58 and place the new button at x=60, 61 wide and 17 high, the same height as NextUnit, so it ends just before NextUnit starts. Its clicked signal goes to UndoLastOrder the same way NextUnit goes to SelectNextUnit. I still need to confirm that UndoLastOrder exists on MapPage and really reverts the last order. The label "Отменить" has to fit in 61 pixels, which is worth a look on screen.

For the route, I compute the cells the map should show in the path-order code, not in the page. That code already knows about PlanPath, TurnsOfPath and the unit's TPathOrder, so the rules stay in one place and can be tested without a widget. The page only passes the result to frameCache_. In ShowLoadedGame the cache is invalidated but given no path today, so a freshly loaded game shows no route. I set the path right after Invalidate and before RefreshFromGame. The frame cache needs a SetPath that takes these cells. Other places probably need the same call, such as selection changes, preview updates, placing an order and undo; those still need a look.

Edge cases. A unit that is not a walker, or is not owned by the current player, shows no route. The preview target wins over the stored order only when PathPreviewUnit is the selected unit. Without either, the route is empty. Tests should pin down that only the first cell of each new turn carries its turn number, with 1 meaning the next turn, and that other cells carry 0. The info panel line should appear only when PathOrderLine is non-empty.